The demo tool can only generate a week of demo data into a folder. We also need a way to produce race records alone, one per line, across a span of years, written to a single file. This would give a multi-year history for testing and analysis without building whole demo weeks. A bad range should report an error and exit non-zero.

Right now main insists on at least two arguments and treats args[1] as the output folder. It then works out the last day, the number of days, the seed and the show day for a week of demo data. Nothing in the command line can ask for race history only. I mean to check for the literal first argument "--history" when there are at least five arguments. In that case I build a TDemoService using the optional sixth argument as the seed, defaulting to 1, which I assume matches the week path. I call RaceHistory with 1 January of the first year and 31 December of the last year, send the result to WriteLines, and report the count. I prefer a mode switch at the top over a separate tool, because it keeps the existing argument handling and helpers.

There are edge cases. If "--history" comes with fewer than five arguments, the code falls through to the normal path and treats "--history" as a folder, which is odd. A TRavekError is printed and returns 1. The usage comment needs a second line for this mode. RaceHistory itself probably still has to be added to TDemoService and needs a look. A test should check that the file's line count matches the printed count, and that the same seed gives the same output every time.